Replacing across many files handles each one start to finish, one file at a time: it reads the file, writes a new copy beside it, flushes that copy to disk and renames it over the old file. A caller cannot work out and check every file's rewrite before any file is touched. It also cannot write all the new copies and flush them together before switching any names. We want these stages available on their own, with current single-file replacement behaving as it does now. A failure at any stage must leave no stray temporary file and must not alter the original.

Right now `SwapInContentAt` does everything in one go. It calls `CreateTemporary`, which retries `TemporaryName` with an exclusive `openat` on `EEXIST`. Then it writes the content, calls `fdatasync`, and fixes up owner, group, extended attributes, mode and times. Last, it checks the old file against `before` and renames the copy over it. The `abandon` lambda resets the descriptor and unlinks the temporary when something fails. Everything lives in locals, so a caller has nothing to hold between stages. That is the whole problem: the batch cases need to stop after the work is planned, or after the copy is written but before it is flushed.

I'll put the state in a `PreparedRewrite` record and split the work into four calls. `NewTemporaryName` picks the temporary name. `MakeNewFile` creates the copy and sets its attributes but does not flush it. `SwitchIn` does the last check and the rename. `DropNewFile` removes a copy that was made. The flush moves out of `MakeNewFile`, so a batch caller can flush many copies in a row, and `SwapInContentAt` does its own `fdatasync` and drops the copy if that fails. With that, `SwapInContentAt` becomes a thin wrapper, and the single-file path and the batch path share one implementation rather than drifting apart. `PrepareRewrite` sits in front of all this. It works out the match count and the new bytes without touching the file, and hands back `original`. That view points into a per-thread read buffer, so it stays valid only until the thread reads its next file, and the header must say so.

Ownership of descriptors needs care. `SwapInContentAt` borrows `folder` and `input` from its caller, but a rewrite that `PrepareRewrite` sets up opens them itself. The record therefore keeps raw ints for use and separate `Fd` holders that own the descriptors only in the second case. `abandon` should go through `DropNewFile` so there is one cleanup path. With the name picked up front, the old retry on a name collision goes away, and I still need to look at where a collision would now surface.

Tests should check several things. `SwapInContentAt` should behave exactly as before. When `MakeNewFile` fails, nothing should be left in the folder. When the hook passed to `SwitchIn` changes the old file, the copy should be removed and the old file kept. `PrepareRewrite` should leave the file byte-for-byte and stat-identical. The temporary name should have the ".NAME.ferret-XXXXXX" form, with NAME cut short when needed to fit the folder's longest allowed name.